On plots narrower than roughly 1200 pixels, the live spectrum curve of a noisy signal draws a needle per pixel column. Neighbouring bins that differ by tens of dB make it look like a field of spikes. It should read as a line along the peaks, the way analysers draw it.

Today `LiveCurvePainter::columnsOf` resamples the bins onto the display grid and maps them to screen points. It then calls `plot.pathThrough` straight on those points before flattening. When the display points sit closer together than a few pixels, a noisy spectrum alternates between loud and quiet neighbours. The smoothed path then swings up and down inside single columns, which is where the needles come from. Decimating to columns keeps extremes, so it doesn't hide this. I'll add `CurveColumns::upperEnvelope` instead: each point's y becomes the smallest y, meaning the highest on screen, among the points within a radius in x. The curve then follows the louder bin. The radius is a painter constant of 3 px, and the result goes into a new `envelope` working buffer that is reused between frames.

A sliding window keeps the cost linear, since it only holds a handful of points. Points spaced farther apart than the radius keep their own y, so wide plots are unaffected. The empty input needs care: the loop must never index into it. The test should pin down three cases. A dense alternating series takes each neighbour's maximum, a sparse series comes back unchanged, and an empty input gives an empty envelope.